When names are imported from a MAME list or a DAT into the Utilities window, BIOS and device sets such as the Neo-Geo BIOS come in named like any game. They then sit in the game list next to real games. The importer should notice the sets the source marks as BIOS or devices. After its report, it should offer to hide the ones not already hidden. This has to be a choice and never done without asking, because some users do play a BIOS's own menu. When the user accepts, the sets should disappear from the list and the hidden state should be saved in the game records.

Today the name import matches each folder game against the source, either by name (porNombre) or by CRC (porCrc), and `decidir` counts what is kept, replaced or missing. After that, `informarImportacion` shows the report box and stops. Nothing in the source entry says whether a set is a BIOS or a device. That is why a set like neogeo gets a description and stays visible. Hiding it exists only as a per-game record (`oculto` in the fichas), and nothing ties that to the import.

I plan to carry a `noEsJuego` flag from the parsed source entry (JuegoFuente) into JuegoCarpeta, but only when the set is matched by name. The flag is set inside `nombrar` together with porNombre, so the first set that names the game decides. A CRC match only says the ROMs look alike, and I do not want that to lead to hiding a game. `decidir` then collects those files into `informe.noSonJuegos`. I collect them whether the descriptions are kept or replaced, because hiding is a separate question from renaming. The parsers still need a look to confirm that they fill the flag from the isbios and isdevice markers of MAME and DAT sources.

Next comes the offer itself. It runs after the report, in a new `ofrecerOcultar`. I could hide the sets automatically, but a user may really want to launch a BIOS menu, so it has to be a question. The method first drops sets that are already hidden. If none are left, it asks nothing. Otherwise it shows a question box using two new texts, Msg_OcultarBios0 and Msg_OcultarBios1, with the count as the argument. When the user accepts, it sets `oculto` through `ficha()`, saves with `grabarFichas`, and emits `fichasImportadas` so the list refreshes. I use `de().value()` when filtering so that merely looking does not create records. The new texts also need entries in every language.

The existing test drives two imports. It should now answer the nested question modal inside the report's handler and check the question's title on both runs. The first run declines, and the second run accepts. After accepting, the test should check that "Neo-Geo MV-6F (BIOS)" is gone from the list. It should also check that Kaveli.jug holds the neogeo record with the H flag. Declining the first time matters, because it is what makes the question appear again on the second import: the set is still visible then.